The error messages raised while opening a spreadsheet package are hard-coded English. Examples are "the file cannot be opened", "the part %1 cannot be read" and the zip-bomb refusal. Translators cannot reach them, so a user running the application in another language gets these English sentences in the middle of an otherwise localised interface. The messages from the package layer should be available for translation like the rest of the user-facing text. Their wording, meaning and substituted values (part names, limits, zip error text) should not change. The same goes for the readers that sit on top of this layer.

The zip archive layer reports every failure by throwing SpreadsheetError with a message built from QStringLiteral. The messages come from several places. NotAZip has two: one for a file that is not a package and one for a file that cannot be read. The constructor raises an error when open fails and another when fstat fails or the name is not a regular file. CheckEntries complains when the entry count exceeds MaxEntries. Open reports a missing part, a part that cannot be stat'ed, an encrypted entry, an oversized entry, a suspicious compression ratio, and a failed zip_fopen_index. All of these strings reach the user, but lupdate cannot find them, so they are never translated.

The sibling readers (SpreadsheetReader, OdsReader, XlsxReader) get the same treatment alongside this one. I want one consistent mechanism. ZipArchive is not a QObject, and this file sits in an anonymous namespace with free functions such as NotAZip, so tr() is not available. Turning the class into a QObject just to get tr() would be heavy for a plain RAII wrapper around zip_t. QCoreApplication::translate with an explicit context does the job, and lupdate recognises it. I use the context "ZipArchive" for everything in this file, including the free function NotAZip, so translators see all the package-level messages together. Each reader uses its own class name as its context.

The source strings stay exactly as they are now. That way untranslated builds behave identically and existing tests that match on English text keep passing. The .arg() chains keep their order: %1 is the part name and %2 is the limit or ratio in the size checks. The error text from zip_strerror is still passed as the second argument of the two-argument arg call. That text comes from libzip and stays untranslated, which is acceptable. ZipMessage likewise feeds libzip's own wording into NotAZip's messages. Multi-line literals must remain adjacent string literals inside the translate call so lupdate sees them as one source string. The zip-bomb message is the main place to watch for that.

One subtlety is in the sibling reader for sheet lists. That reader currently joins names with hard-coded straight quotes. Quotation marks differ between languages, so quoting each name through its own translatable "\"%1\"" string is better than wrapping the whole list in quotes. That is outside this file, but it shows the messages are meant to read naturally once translated. For this file, nothing assembles sentences from fragments, so a plain one-to-one swap is enough.

Other work follows from this. The translation source files need regenerating so the new "ZipArchive" context appears. I should also check that the library linking this code already depends on Qt Core, which it does since it uses QFile. Each file needs an include of QCoreApplication.

For tests, the main thing to pin down is that the messages are unchanged when no translator is installed. Good cases are opening a directory name ("the name is not that of a regular file"), opening a non-zip file ("the file is not a spreadsheet package (...)"), and asking Open for a missing part ("the package has no part %1"). A further test could install a small translator for the "ZipArchive" context and check that a thrown message comes out translated with its arguments in place. That would prove the context name matches what lupdate extracts.